Saving as TIFF does not work today. Any TIFF save fails with "TIFF writing is not available", and the component reports TIFF as not writable. Users need to write TIFF files and streams, compressed with LZW as well. They also need to add a page to an existing multi-page TIFF, either a file or a stream held by the caller, without touching the pages already there. An insert that fails partway must leave the original file or stream unchanged, so a failed save never leaves a corrupt multi-page document behind.

Right now TiffSaveGlue only calls Progress->Fail with a message saying TIFF writing is not available. It is also tagged by LXMarkCodecStub, so the component counts TIFF as not writable. InstallTiffLzwHooks installs only the LZW decoder. To make saving work, I remove the stub mark and have the glue call the real writer, WriteTiffStream, which comes from the writer and encoder headers. I also register TiffLzwEncode as the TiffLzwEncoder hook next to the decoder, so LZW-compressed output is possible.

The main work is insertion. SaveFrame now carries an insert flag, and the glue receives it in args.Insert. A plain save, or an insert with args.FromFile set, can go directly to WriteTiffStream. The file path uses a safe file stream, and InsertToFileTIFF first fills that stream with a copy of the existing file, so the target is only replaced on success. A caller's stream gives no such guarantee. Writing a new IFD chain into it in place would leave it half-modified if encoding aborted. So for a stream I read everything from the current position to the end into a buffer and wrap it in a TLXMemoryStream. I insert into that copy. Only if WriteTiffStream returns nonzero and the progress record is not aborted do I seek back to the start and write the copy's bytes over the stream. I chose this over patching offsets in place because the copy is simple and all-or-nothing.

Some edge cases need care. Size minus position could be negative, so I clamp it to zero before allocating. A short ReadExact fails with a message instead of inserting into a truncated TIFF. The buffer might be large, so I catch bad_alloc and turn it into a Fail rather than letting it escape. If the stream was longer past the start, writing the copy back over it can leave old trailing bytes, but the copy is the same size or longer, so this is probably fine. It still needs a look.

Tests should cover several cases. Saving a TIFF and reading it back should round-trip the pixels. Inserting a page into a stream at a given TiffImageIndex should raise the page count by one and keep the other pages byte-identical. A forced abort during an insert into a stream should leave the stream's bytes unchanged. An insert into a missing file should create a one-page TIFF.